Editable choice boxes should treat focus the way amount fields already do. Coming back to one from a menu or from another program should leave the caret where the user left it. Only a real entry into the box should select its whole text. The two kinds of field should not behave differently.

Today `EntryField::focusInEvent` decides on its own whether focus is a real entry. It treats `Qt::PopupFocusReason` as a return every time. It treats `Qt::ActiveWindowFocusReason` as a return only once the field has had focus before, tracked in `m_hadFocus`. Everything else selects all, and selects again after a click's button comes up. `ChoiceBox` has its own select-all flags (`m_selectAllOnFocus`, `m_selectAllOnRelease`) but none of this knowledge, so it probably selects all on every focus arrival.

Because the rule needs per-widget state, a free function is not enough. I am moving the rule, with its had-focus memory, into a small `KeyboardEntry` helper that each widget owns as a child and asks through `entered(event)`. `EntryField` keeps its behaviour. `ChoiceBox` gains an `m_keyboard` member, and its constructor and focus handling, probably in `eventFilter`, still need wiring to it. The `m_hadFocus` member probably leaves `EntryField`'s header.

Tests should pin down four cases for both widgets:
- a first window activation still selects all;
- a later window activation does not;
- a popup return does not;
- ordinary entry by Tab or click does.